The USB enumeration test that checks an unopenable printer leaves the others usable carries its own low-level code for giving up the right to override file permissions before it runs. That setup is about to be needed elsewhere, for example by tests of how a user who may not open a printer's node is told why, and copying raw capability handling into each test is error-prone. Such tests should get this in one call, and keep the skip behaviour.

Today the test in `APrinterThatCannotBeOpenedLeavesTheOthersUsable` starts a `std::thread`, reads the thread's capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and writes them back with `SYS_capset`. Only if that works does it list devices and try `OpenUsb`; then it joins. This works because capabilities belong to each thread, so the rest of the process keeps its own. The catch is that the trick is buried in one test, with its includes (`linux/capability.h`, `sys/syscall.h`, `unistd.h`, `<thread>`), and any other test would need a copy of it.

I am moving it into a helper, `WithoutPermissionOverride`. It takes the body, runs it on its own thread with both capabilities dropped, and returns whether the drop worked. It probably belongs next to the USB fixture, but where it goes still needs a look. I prefer this to a fixture `SetUp` that drops capabilities for the whole test, because only one thread may lose them safely. The helper has to keep the current edge cases. If `capget` fails, or `capset` fails, it returns false and never runs the body, so the caller's `GTEST_SKIP` still fires. Stdout capture stays inside the body, as it is now. The test should still show the same listing, the same failed `opened` result and the same skip when the drop cannot be done.